Record tables read from and written to delimited text files (comma with quoting, or tab) are treated as Shift-JIS only. A UTF-8 file, especially one starting with a byte-order mark, loads with the mark stuck to the first cell. Multi-byte characters may also be split by the escaping logic. Loading should recognise the file's encoding and strip any mark. Saving should be able to write a chosen encoding, and add a mark when asked, so UTF-8 data survives a load–save round trip.

Today StrLoadFromFile and StrSaveToFile work on raw bytes and assume Shift-JIS everywhere. The escaping helpers (CharLengthAt, EscapedLengthAt, AppendEscaped, Unescape) pair a lead byte with the next byte on the Shift-JIS rule. In UTF-8 text that can eat a backslash as a trail byte, or add a stray backslash before an escaped byte. A UTF-8 byte-order mark is read as part of the first cell. The helpers already compute character lengths, so I give them the code as a parameter. For UTF-8 they use a UTF-8 character length. The stray-lead-byte backslash applies only to Shift-JIS. This is simpler than converting the whole file.

The loader detects the code with DetectFileCode: a mark means UTF-8; otherwise the text is checked for valid multi-byte UTF-8 and falls back to Shift-JIS. It drops the mark and reports the code through an optional readCode out-parameter. The saver takes an optional writeCode and writes a mark when that asks for one. Without it, it uses the document's code and writes no mark, so existing callers keep compiling. Tests should cover round trips with and without a mark, a pure-ASCII file (which detects as Shift-JIS), and UTF-8 cells containing quotes, tabs and backslashes.